Converting between our TWindowHandle and a Win32 HWND is done over and over across the win32 sources. Some files define their own ToHwnd or FromHwnd helpers, and others do a bare reinterpret_cast inline. The conversion should live in a single shared place that every file uses. That keeps it consistent, and if the handle's representation ever changes, only one spot needs editing.

This controls file has its own anonymous-namespace ToHwnd that reinterpret_casts a TWindowHandle to an HWND. The reverse direction is not wrapped here at all. FocusedWindow and ReadNotification each reinterpret_cast an HWND back to a TWindowHandle inline, GetFocus in one and header->hwndFrom in the other. Other win32 files do the same thing their own way: the window code has its own ToHwnd/FromHwnd pair, and the focus, font, shell and notify-icon code casts inline. I plan to move both directions into a new framework/win32/WindowHandle.h and include it everywhere. In this file that means deleting the local ToHwnd, which would otherwise be ambiguous or clash, and calling FromHwnd at the two places that go back to TWindowHandle.

Send and the other callers keep calling ToHwnd unqualified, so they should now resolve to the shared helper in namespace skl. The header needs to declare both helpers inline (or constexpr-free inline) so they don't produce ODR or multiple-definition errors across the translation units. The conversions must stay bit-exact, and a null HWND from GetFocus must still come back as a zero handle. A test should round-trip a handle through FromHwnd and ToHwnd and check that a null handle maps to 0.